The critical-point check gives wrong verdicts on several points that searches report. A trace of brine in CO2–CH4 passes. So does a brine of 99 % whose spinodal jumps between branches next to the point. So does a six-gas mixture with a 0.5 % brine. Two genuine 99 % brine points fail, because the search stops slightly off the zero. The verdicts should agree with an independent high-precision judgement of these points, and the known cases should be kept so that the same errors cannot return unnoticed.

Today `IsCriticalPoint` accepts a point in one of two ways. The cubic form can count as vanishing: below 1e-6 of its scale, the sum of its terms' magnitudes. Otherwise the form must take opposite signs at volumes 1e-8 apart on either side of the point. Each of the rejected cases slips through one of these.

For the six gases, the form is about 1e-7 of its scale, yet that is most of its own size. The terms cancel for any null vector because the Helmholtz energy is homogeneous, so a 1e-6 share of the scale says nothing. I will lower the threshold to rounding level, 1e-12, and let any other form prove itself by a sign change.

For the trace of brine, the form keeps its sign. The null direction, though, mostly the trace's NaCl and H2O, flips between the two sides, and the comparison then reads as a sign change. So the check on each side needs the null direction turned the way of the point's, and it should give no verdict when the direction differs by more than a small tolerance. For the 99 % brine, the side volume lands on a spinodal branch near 655 K instead of the one at 669 K. So the side temperature has to come from the branch through the point, within a band proportional to the shift.

The two accepted brines sit about 1e-7 off the zero, because the critical function of a brine near 100 % is poorly determined. A 1e-8 width never straddles the zero there. I will try 1e-8 first and then a wider 1e-6. Widening alone would have been the simpler fix, but the branch and direction guards are what keep the wider width from accepting the rejected cases.

The search side probably also needs to follow the spinodal branch of the fluid without its traces, so that it stops reporting such points at all. That relies on the helper that strips traces but keeps NaCl with non-trace water, and how it interacts with this check still needs a look.

The test should pin the five points exactly, with their V and T to full precision and salt added through `WithSalt`, and expect three rejections and two acceptances. The comment should say they were judged apart from this code, by the cubic form along the spinodal branch in 60 to 1600 digits. I must keep in mind that `IsCriticalPoint` takes T before V, while the table stores V first.